When the recording line is muted or has nothing connected, a take records pure digital silence and the user only finds out afterwards. The recorder should notice when a take's first seconds are all zero and tell the user once, while the take keeps recording.

The capture watchers I have today count clips, find gaps and check free space, but nothing notices a take that is entirely zero. Live input is never exactly zero for long, however quiet it is, so I need no level threshold: a single nonzero sample means there is sound. I'll add a small rule fed with interleaved 16-bit blocks on the capture thread. It counts frames until three seconds at the take's rate have passed and then settles on "silent", or it settles on "sound" at the first nonzero sample. The verdict lives in one atomic, and the GUI tick reads it through check(), which returns true once per take. Once the verdict is decided, feed returns at once, so a long take costs nothing more.

Edge cases: mono versus stereo, where feed scans frames times channels samples; odd rates such as 8 kHz, where the limit is rounded from the rate; and a line that start() already reported as muted, where told() keeps check() from firing a second note. reset() before each take restores all of this, so a new take can be noted again. The test should feed 10 ms blocks and check that the note arrives at 3 s in mono and stereo. It should get none for quiet ±1 noise, none for a single nonzero sample, none for a tone that starts before 3 s, and none when told at Record. It should also check there is one note per take, repeated on the next take.